Our Hamlib network server answers one command per line, which is not how rigctld reads its input. A client that sends several commands on one line, or puts a command's arguments on the next line, gets wrong or missing answers. The extended-protocol prefix only applies to the line it is on, and the response layout differs from rigctld's in places. Commands that rigctld knows but we do not carry out are handled inconsistently. We want the session to read and answer exactly as rigctld does, so that existing Hamlib clients work against it without special cases.

Right now `RigctlSession::run()` takes one `Entry` at a time from `waiting_`, turns its line into a `ParsedLine` with `parseLine`, and runs that. Everything is per line. `answer()` writes the long name, the arguments and the separator in front of the report. `values()` writes the same kind of header in front of the key/value pairs and then `RPRT 0`. So one line holds one command, the extended protocol lives only on that line, and `DumpState`, `GetLockMode` and `Quit` each need their own output rules. rigctld does not work this way. It reads with stdio: a command's name, then its arguments as whitespace-delimited words, wherever they fall. A line can hold several commands, arguments can run onto the next line, and a `+` or punctuation prefix switches the protocol on until a report ends it.

I'll keep the session-side input as text. Good lines get appended to `input_` with their newline. A parser, `readRequest`, returns the next complete `Request` and how many bytes it used, or nothing if the input runs out first. I don't want to split on lines ahead of time and patch the result, because that can't express arguments that span lines. I also don't want to parse straight from `waiting_`, because error entries have to stay in order with the text. A `Request` carries its `CommandInfo` (the name, our `Command` if we implement it, the argument count, whether it reads). It also carries any protocol prefix and a quit flag. With that, `Quit` and `DumpState` stop being special cases in execution, and unknown commands that rigctld still recognises get `NotImplemented` from the same path. `dump_caps` can join as an ordinary command.

The protocol state moves into the session as `extended_` and `separator_`. When a command begins, `begin()` writes the extended header (except for `chk_vfo`) and then calls `carryOut()`. `carryOut()` returns a code, or nothing while an action is outstanding. `end()` decides whether a report is printed. It prints one for any error, and for non-`chk_vfo` commands that are either extended or not reads. A report, or any error, turns the extended protocol off and resets the separator to a newline. With a non-newline separator, a trailing newline closes the response. `value()` writes one key/value pair. A few of rigctld's values (power status, `chk_vfo`, lock mode) end their own line instead of using the separator, so it needs a flag for that.

Edge cases come next. If arguments keep arriving without the request completing, `input_` could grow without limit, so past `kMaxLine` I drop it and answer `Invalid`, as for an overlong line. When an error entry comes in, whatever partial command was already buffered goes with it. I clear `input_` before printing the error reports. In `finish()`, a set, or any failed outcome, ends the command with `code(outcome)`. A successful read instead re-runs `carryOut` with `readTried_` set, so it won't ask the radio again and falls back to `Timeout`. `current_` now holds the `Request`, because `end()` needs its `CommandInfo`. `code()` can become a table indexed by `Outcome`. It has to stay in the enum's order, so I'll note that next to it.

Elsewhere, the header needs the new private members and comments, including the `Entry` comment ("read the line" instead of "run"). The commands file has to supply `Request`, `ReadResult`, `CommandInfo` and `readRequest`, with stdio-like word reading where a word only ends once whitespace follows it. Probably the server and any other caller of `ParsedLine` need a look too.

Tests should pin down several things: several commands on one line, answered in order; arguments split across lines; the extended prefix carrying over until a report; `chk_vfo` leaving extended mode on; plain-protocol reads without `RPRT 0`; a command held on the radio still blocking the commands queued behind it on the same line; quit in mid-line stopping everything after it; an overlong unfinished command giving one `Invalid`; and an unknown-but-known-to-Hamlib command giving `NotImplemented`.